The colour header still follows the old layout. Several lines run past the column limit the rest of the graphics code now uses, and the namespace closing comment has one space where the project style puts two. Because of this, the formatter rewrites the header every time someone touches it, and those layout edits bury real changes in review. I want the header to match the current house style so the formatter leaves it alone. Behaviour, the constexpr guarantees and the public API must stay exactly as they are, since other code depends on all three.

The header defines a small constexpr `Color` value type. It has red, green, blue and alpha members, with alpha defaulting to 255. It offers a few factory functions: `ColorFromInt`, which treats a zero alpha byte as opaque, plus `ColorRGB`, `ColorRGBA` and `ColorOpaque`. It also has getters, `IsWhite`, equality operators, and the `White` and `Black` constants. None of that is wrong. The trouble is layout. The three-argument constructor, the one-line bodies of `ColorRGB`, `ColorOpaque` and `IsWhite`, the argument list in `ColorFromInt`, and the chained comparison in `operator!=` each sit on a single line that is longer than the current limit. The closing brace of `namespace Vesk` carries a one-space comment.

The neighbouring image header is being rewrapped to the same narrower width, and the new graphics and benchmark sources are written to it. So this header is the odd one out. Setting the formatter's limit back up to fit it would undo the other files, and excluding the header from formatting would let it drift again. Rewrapping it is the only option that keeps one style everywhere.

I will do the wrapping the way the formatter would. The constructor's initialiser list moves to its own line with a leading colon. Short functions whose body no longer fits get a braced multi-line body. In `ColorFromInt`, the long call breaks between arguments, aligned under the opening parenthesis. In `operator!=`, the `||` chain breaks after an operator, and the continuation is aligned under `mRed`. The namespace comment gets two spaces before `//`. Lines that already fit, such as the four-argument constructor, `ColorRGBA` and the getters, stay as they are.

The risk is small, but it is not zero, so I have to keep every token and its order. A dropped `&& 0xFF` or a reordered argument would compile and still change colours silently. Nothing else needs editing for this header. A test should pin down existing behaviour rather than anything new. `ColorFromInt` should give opaque alpha for a packed value with a zero top byte and keep any other alpha. `IsWhite` and `==` should agree with `Color::White`. These checks should also run inside `static_assert` so the constexpr guarantee stays covered.